The sound slider's wedge should show a white part sized to the current volume, at both the normal and doubled widths. Today there is no single tested rule for how many columns are white. Silence should leave none, and out-of-range volumes should be clamped, so the wedge matches the volume in every case.

The slider test already pins down the reverse mapping: SoundVolumeFromX turns a click position into a volume, giving 50 at x 40 and 100 at or past the right edge of a 79-wide control. The other direction has no matching rule. That is how wide the white part of the wedge should be for a given volume. I want one helper, SoundWedgeFill(width, volume), that returns Int(width × volume / 100) after clamping volume to 0..100, so drawing and tests agree on a single formula. I don't want the count worked out inside each draw path.

Truncation matters at the edges. At 79 wide, volume 1 gives 0 white columns, while at 158 wide it gives 1. Volume 30 gives 23 and 47. Volume 0 must give 0 at both widths. Negative and over-100 volumes must clamp to 0 and the full width. The test should check these pairs across both widths. I still need to look at where the wedge is painted and switch it over to the helper.